The Form 4 statistics code needs to use the project's refusal handling, which it cannot reach today. Its include list is also in no particular order, which makes dependencies hard to read and new entries awkward to place. Both should be fixed.

The top of the Form 4 statistics source pulls in headers from common/, ui/, statistics/ and store/ in a mixed order. For example, common/riskclasses.h sits between ui/messages.h and ui/twips.h, and statistics and store headers come last. Nothing in it brings in the refusal declarations from ui/refusals.h. Code here that works with refusals therefore probably cannot compile without that header. I add the include rather than redeclaring anything locally, so the form relies on the single shared definition.

Since I am touching the list anyway, I sort every include alphabetically by path instead of just appending the new one. That keeps the list predictable and makes later additions easy to review. The risk is that some header might only have compiled because of what came before it. ui/controls.h, for instance, now comes after statistics and store headers. If the build breaks, that header should include what it uses. The check is mainly a clean build, plus whatever Form 4 behaviour ends up using the refusal code.